When the library scanner finishes a batch, the in-memory library can only catch up by reloading one song at a time or the whole database. A full reload after every batch rebuilds everything and fires a change for everything, even for a few changed files. Lookups also return a pointer into the song list, and that pointer dangles as soon as the list changes. The library should take in a batch of written and removed songs in one step, with one change notification, and hand out lookups that stay valid.

Today the library loads its songs by running its own SQL. A query joins songs with song_analysis and online_covers, and songFromRow maps the columns by position. The same row mapping is needed wherever a song row is read, so I am moving that work into a SongsTable member, songRows, that sits on the same Database. reload() then becomes loadAll() followed by shrink_to_fit and a reindex() that rebuilds indexById from the vector. I am also asserting the message thread there, since songs is only ever touched on that thread.

For the scanner's batches I want applyChanges(written, removed). Re-reading the few written ids and dropping the removed ones avoids reloading every song. It also sends exactly one change message, rather than one per song the way repeated reloadSong calls would. A private store(Song&&) either replaces the song in place or appends it. Removal means erasing from the vector, which shifts indexes, so I reindex once after each batch rather than patching the map for every id. Edge cases to keep in mind: an id in written whose row no longer exists should probably be treated like a removal, an id in removed that the library never held should do nothing, and an id that appears in both lists needs one consistent result.

Because the vector now reorders and shrinks in the middle of a session, a const Song* from songById is unreliable. songById will return std::optional<Song> by value, with contains() for callers that only need to test. allSongs() keeps returning a reference, documented as valid until the next change. Every caller of songById has to be adjusted.

updateTags currently takes SongTags from metadata/Tags.h. I am switching it to TagFields plus an embedsPicture flag, so the header no longer depends on the metadata layer. Player's picture handling moves out of Player.h. The default constructor that used DataFolder goes away, and callers pass the database file. Tests should check that applyChanges updates, adds and removes songs, that the other songs stay unchanged, that indexById matches the vector afterwards, and that exactly one change message arrives.